The device tree rewrites a sensor's figures on every reading. Under heavy traffic that means a tree repaint per reading, which is wasteful. Sensor figures in the tree should update at most once per display flush, like the list rows and the log already do. After any flush the tree should look exactly as it would if every reading had been written immediately, and this must stay true through expiry, ageing and Clear All.

Right now TrafficPresenter::ShowSensor calls tree_.ShowSensorNodes(show) for every reading. The list already coalesces: SetRow is only applied at the list model's flush. I'm giving the presenter a child object that notes each SensorShow and writes the tree figures when it flushes. Node creation (AddEntryNode, AddSensorRow and the rest) still happens immediately, so a deferred figure always lands on a node that already exists. On ClearAll the pending notes have to be dropped before tree_.ClearAll(). Otherwise a later flush would write stale figures into a tree that was just emptied.

The main-window test fixture flushes the list and the log before it looks at the window. It has to flush the tree batch as well, through the "deviceTreeBatch" part, or caption checks will read old figures. The capture fixture's Captions() needs the same flush. The batch test should drive random readings through entry points and repeaters and run expiry ticks and one Clear All, flushing at random points. After every flush the batched tree's dump must match a tree that was written directly. At the end nothing may be pending.